Two test files each carry their own copy of the code that reads the fleet's haproxy template and fills in the listen address, listen port and the two gateway ports. The copies can drift apart, and any change to the placeholders means editing both. The tests should build the proxy configuration from one shared place, with behaviour kept as it is today.

Today `proxyConfiguration` in this test reads `STATION_HAPROXY_TEMPLATE` into a string. It then replaces every occurrence of `@LISTEN_ADDRESS@` with 127.0.0.1, `@LISTEN_PORT@` with the listen port, and `@GATEWAY1_PORT@` and `@GATEWAY2_PORT@` with the two gateway ports. The other test's `fleetConfiguration` has the same loop word for word, except that it passes one gateway port for both gateway names. That duplication is the problem. I'll move the read-and-substitute into a shared helper, `fleetProxyConfiguration` in `FleetProxyConfig.h`, which takes the template path, the listen port and the two gateway ports.

Each caller stays a thin wrapper. This file passes two distinct gateways. The other passes the same port twice, and its comment should say so. I'm passing the template path in rather than hard-coding it in the helper, so the helper doesn't depend on a build-time define. The helper must keep the replace-all loop, because a name can appear more than once in the template. The address must stay 127.0.0.1. I also need to check that the new header is on the include path for both test targets. A test of the helper should confirm that no `@…@` names remain and that each port lands where its name was.